The playback engine has two problems with audio files. A file that is damaged partway through opens without complaint and plays until it reaches the damage, then just ends. It should instead be refused at load time, deleted and downloaded again like any other unreadable file. The VU meter also only knows levels for the stretches the player has already decoded, so it cannot show the level ahead of or across a seek. The engine should know every window's level for the whole file before it reports ready. A pause while this check is under way should call the load off.

Today `openFile` creates a sound player, waits until its status is Ready, stores it in `m_player`, and the engine reports ready. The player decodes only as it plays. `poll` feeds the meter from `m_player->decibels(time)` at `m_player->levelInterval()`, so the levels are whatever the player happened to measure along the way. The player cannot know whether the file decodes to its end. A damaged file therefore gets past load, which is the only point where an unreadable file is deleted and fetched again, and it fails audibly during playback instead.

Both problems have one fix: decode the whole file once, before the engine says it is ready. I will add a `readEnvelope` entry to the media module that decodes a path on the calling thread until the end or until a cancel flag is set. It returns either a full `AudioEnvelope` or a failure: Unreadable, Cancelled or NoModule. The decoding could take a while, so I will run it with `QtConcurrent::run` and `co_await` the `QFuture` through QCoro rather than block the GUI thread. I considered reading the envelope in the background after reporting ready, but that would let a damaged file start playing and would leave the meter without levels at first. Keeping the player's own incremental measurement would leave the original problem in place. After this change `poll` reads from the stored `m_envelope`. The player's own `decibels` and `levelInterval` probably become unused and need a look. The builder also no longer needs the block start it took to handle seek-broken runs.

The mapping of results matters. Unreadable returns false, so the caller's existing delete-and-redownload path handles a damaged file exactly like one that never read as audio. Cancelled and NoModule are thrown as `PlaybackError::Kind::Unavailable`. A Cancelled result should never reach that point anyway, because every cancel comes with a new load token, and the `current()` check right after the await returns nullopt first. If the load is no longer current, the opened player is a local that simply goes out of scope and is never stored.

Lifetime is the delicate part. The worker may outlive the load and even the engine. The lambda therefore captures `path` by value and holds its own `shared_ptr<atomic_bool>`, and nothing else of the engine's. `cancelAnalysis` sets the current flag and then replaces it with a fresh one, so the next load is not born cancelled. It also clears `m_analysing` and drops the envelope. `clear` calls `cancelAnalysis`. The destructor sets the flag so a running read stops within a window. `pause` during analysis becomes "call the load off": it cancels, bumps `m_loadID` so the awaiting coroutine drops out, and clears loading. The production stays set, and the engine is neither loading nor ready. The header comments on `load`, `pause` and `openFile` must say all of this.

I also need to update the module entry struct with `EnvelopeRead` and the function pointer. The header needs the envelope include and `<atomic>`. The class comment should say the engine now reads the loudness envelope of the whole file on a worker, and the envelope tests should go through `readEnvelope` instead of driving the decoder by hand.

Tests should pin down several things. `readEnvelope` on a complete file gives the expected levels, such as a full-scale sine near −3.01 dB. A file truncated mid-stream reports Unreadable. An empty or non-audio file reports Unreadable too. Setting the flag from another thread makes a long read return Cancelled promptly. At the engine level, a damaged file should be re-downloaded at load, and a pause during analysis should leave the engine neither loading nor ready with the production kept.